The piped-program stream works out poll time-outs with its own private helper. Other modules have their own near-copies, and they round and cap differently: some truncate a sub-millisecond remainder to zero, which means a busy poll, and this one adds a millisecond even to whole values. The stream also opens the child's process descriptor with a raw system call, closes it by hand, and calls poll and read directly, so tests cannot intercept them. I want one shared rule for deadline-to-poll conversion, and all of the stream's kernel calls routed through the replaceable system-call layer. The descriptor should close itself.

Today ipstream has a local millisUntil. It truncates the time left to whole milliseconds, returns 0 once that is zero or less, caps at 1000000, and otherwise adds one. So a deadline exactly 250 ms away becomes a 251 ms poll. Next to it sit closeFd, which closes an int descriptor and sets it to -1, and openPidFd, which calls syscall(SYS_pidfd_open) directly. pollProgram, keepError, refillFromProgram and the error-draining loop in waitForExit all call ::poll and ::read themselves. pidFd_ is a bare int, checked with < 0 and closed by hand in reapNow and killAndReap.

The same idea lives elsewhere in slightly different forms. The child-process code has remainingMs, which clamps to 0..1<<30 with no rounding up, so a remainder under a millisecond gives a zero-time poll that spins. The socket manager has millisecondsUntil with a cap argument and no rounding. The fifo event does its own arithmetic inline. None of these agree, and none is tested on its own. I am moving a single millisUntil(deadline, cap) into platform/clock.h. It returns 0 at or past the deadline, rounds any part of a millisecond up, clamps to the cap, and has a default cap, kLongestPoll. Every caller then uses it. In ipstream the wrapper keeps its name and its 1000000 ms cap, so the call sites read the same. A comment there says that is roughly seventeen minutes, after which deadlines get rechecked anyway. The rounding changes slightly: whole milliseconds are no longer padded by one. That is harmless, because every caller re-checks the clock after poll returns.

For the process descriptor, the code itself suggests just keeping openPidFd here and wrapping the result. But ChildProcess::wait already opens its own pidfd the same raw way. So I am giving ChildProcess a processFd() that goes through sys().pidfd_open and returns a UniqueFd. It gives -1 when the child is already reaped or the pid is not positive, so a recycled pid is never opened. ipstream takes ownership of that, and wait() uses it too. The table entry in syscalls.cc wraps syscall(SYS_pidfd_open, pid, flags). That takes the sys/syscall.h include out of both process files, and this one can drop unistd.h as well. I should confirm that ssize_t still arrives through the platform headers.

Once pidFd_ is a UniqueFd, the -1 checks become validity tests and closeFd becomes reset(). pollProgram passes pidFd_.get(), or -1 once exited_ is set. The header declaring pidFd_ has to change type to match, and I need to check that nothing else compares it to an int.

Edge cases for the shared helper matter most. The deadline might be now, or in the past. It might be a single nanosecond away, which must give a 1 ms wait rather than 0. It might be exactly on a millisecond, or a hair over one, or just under the cap; in that last case rounding up must stop at the cap. It might be a century off: deadlineAfter builds those for negative time-outs, and they must come out as the longest poll. It might also be steady_clock::duration::max(), where the subtraction and rounding must not overflow. In the fifo event, 0 now means the deadline is reached, which is slightly later than its old early return, taken once less than a whole millisecond was left.

A table-driven clock test should cover each of those cases with a reason string. Because poll, read and pidfd_open now go through sys(), an ipstream test can also fake them. For example, it can report that pidfd_open fails and check that waitForExit falls back to child_->wait.